Loading a large data file into a string list probably costs about twice the file's size, because every item is copied out of the bytes just read. Building a page for a million sites should need little more memory than the data file, so the list needs a way to take its items from a buffer already in memory without a second copy.

A TStringList keeps all items back to back in data_, with ends_ holding one offset past each item. Today I can only Reserve and then append, so a loader that already holds the whole file probably copies every piece into a second buffer. I want the list to take ownership of the read buffer and keep only the wanted pieces. The caller supplies a split function that reports each item as a begin/end range. I compact in place: each piece moves down over the bytes skipped before it, then the string is shrunk and moved into data_. Making the caller promise that ranges increase, do not overlap, and are never looked behind is what makes this work. The write position can never pass the next begin, so the move only goes downward. It goes through char_traits move because the source and target can overlap.

I skip the move when a piece already sits where it belongs. Empty ranges still record an end, so empty items survive. The reserve of bytes.size()/16 entries is only a guess. The callers, probably the CSV reader, still need a look so they can switch to this. Tests should cover pieces with gaps between them, pieces with no gaps, empty items, and an empty input.